Reading the bureau's outside text files has no bound on the number of lines. A file within the 16 MiB size bound that holds nothing but line ends counts as some 16 million empty lines. It is split into a list of every one of them before anything refuses it, which costs a great deal of memory and time. Finding the first non-GBK line in such a file costs the same. Each reader should refuse a file with more lines than its format allows, at once and in little memory, with a message that names the file and the bound. Files right at each bound must still read.

Today `gbk::readLines` takes a path, an error string and optional limits. It enforces a size bound: by default a file above 16 MB is refused with "文件“…”超过16MB，不能导入！", and a test uses a 2 MB bound. It also enforces a per-line bound of 4096 bytes, refused with the line's number. What it lacks is any limit on how many lines it hands back. A 16 MiB file of LF or CR LF alone passes the size check and every line check. The reader then builds a QStringList of millions of empty QStrings, each with its own overhead, so memory ends up many times the file's size. `firstInvalidLine` has the same weakness if it counts lines by building a list first.

The real bound belongs to the format, and only the caller knows it. For a declaration line file or the initialisation file it is probably 100,000 lines. So I am making the maximum line count a required second argument of `readLines`, placed before the error pointer, rather than a field in the limits struct or a global constant. Making it required means no caller can forget it. Every existing call, including the tests here, now has to state a figure. The callers in the grid line-file reader, the initialisation file and the package import's early look at that file all need updating; I still need to go through each one.

The count has to be checked while scanning, before any line is stored. That way a file of line ends alone is refused after the bound plus one line ends, not after the whole list exists. The message follows the existing wording: "文件“X”超过N行，不是正确的文件，不能导入！". I will also rework `firstInvalidLine` to walk the bytes and count line ends instead of splitting. It should report line 16,777,215 for a file of 16 MiB minus two LFs followed by a lone lead byte 0xD6 and a newline, and stay under 64 MiB of growth doing it.

The edge cases need care. A final line end does not start a new line, so "a\r\nb\nc\n" is three lines. "\n\r\n\n" is also three lines: three empty ones, with mixed endings. "a\nb\nc\nd" is four, since the last line has no end, and four CR LF pairs make four empty lines. Both of those must be refused at a bound of 3. The 4096-byte line bound counts bytes without the CR LF, so a line of exactly 4096 bytes followed by CR LF reads, and comes back whole without the CR. A line of 4097 bytes is refused, naming line 2. A file of exactly 16 MiB reads whole: 4096 lines of 4094 bytes each, plus CR LF. One extra byte gets the size message, even with a line bound of 4097 that the line count alone would pass, because the size check comes first.

The tests should pin each bound exactly at its figure and one past it, using a table of cases in a temporary directory. They should check the line counts returned or the exact refusal text. The memory claim can only be measured fairly in isolation. So the `firstInvalidLine` test runs in a child process through the `ChildRun` testing helper, and asserts that the answer came back and that memory growth is non-negative and below 64 MiB.

The wider tests in other suites follow the same pattern. For each real reader they feed 16 MiB of LF and of CR LF, plus a file of 100,000 lines filled with Chinese text up to the size bound. They check the refusal text or the count, with bounds on CPU time and memory in a child. The existing tests of the GBK reader only change to pass a line bound large enough not to interfere.